Reloading a saved project quietly loses the sequencer sustain times (parameters 89, 90 and 91): every program comes back with its reset values, even from versions that saved them. When a load clamps or refuses values, the user is told nothing about which fields changed. A block of random or overwritten bytes is only patched field by field rather than refused. Sustain times should come back from every version that stored them, and keep the reset value for version-1 programs. The panel's message line should name the corrected fields, or say that an unreadable or damaged state was replaced by preset 0.

Today `CConversionChunk::Corrige(bool)` only updates the bilan counters, with a score penalty and the costly count when the correction costs. It keeps no trace of which byte was corrected, so nothing afterwards can tell the user what changed. The sustain-time floats go through the generic Float branch of `CopieMemCommon1et2`. The existing score-table case "sustain time not taken", which writes 7.0 at 4112 in a version-3 block and expects 0.5, says they are not restored at all. I probably need to move them to the `LibreV2` rule in the field table: clamp to their range without cost, like the other free values.

Taking them unconditionally would go wrong. Version-1 programs never had these fields, so the bytes at those offsets are whatever that layout kept there. I want the conversion to know whether the source layout carries them. `Copie` already looks up the source disposition, so I record its `bTenuesSequenceur` in a member, `bTenuesSource`. The Float branch then skips `LibreV2` fields when it is false, and those fields keep the reset value already in the destination. This is simpler than a separate per-version branch and keeps the table as the single description of the fields.

For the report, I note the destination offset of each correction in `mBilan.tCorrections`. I record it from `Corrige`, and also from a rejected text in `CopieVerifChaine`, which zeroes the score without going through `Corrige`. The slots are filled in order up to the first negative one, and a repeated offset is ignored, so a field corrected twice is named once. Offsets are cheap to store, and turning them into names is deferred to `NomChamp`. That function resolves the block-level fields, then programme A or B. It names info-preset fields by key and programme fields by key or a fixed name table. Keyless fields fall back to "parameter N" or "reserved N". Multi-element non-text fields get an index, and anything else becomes "byte N". `CopieVerifNombre` stops calling `Corrige`. A preset number out of range, such as the -1 of an empty library's program, is housekeeping, so it only increments `iCorrectionsLibres` and is not named.

`Rapport` builds the line. For `kScoreInconnu` it says the state is unreadable and that preset 0 is loaded in A and B. A damaged block, as judged by the new `Endommage` (any non-finite value, or more than `kCouteesMax` costly corrections), gets a similar message with the counts. If nothing was noted, the line stays empty. Otherwise it lists the names and appends " and more" when all `kNbCorrectionsNotees` slots are used and the total exceeds them. `snprintf` returns the untruncated length, so I check `n >= iTaille` before each append, so a long list never indexes past the buffer.

Other pieces change alongside. The header gets declarations for the new functions and the member. The test generator must write sustain times only for layouts that carry them, and write them last so the other random values stay where they were. The caller that shows the message line and refuses a damaged block still needs a look, to check that it uses `Endommage` and `Rapport`.

Tests should pin the sustain times at 4112, 232 and 236 across every layout and both byte orders. They come back clamped (1.5 to 1.0) with no costly correction and exactly one free one, and equal the reset value for layouts without them. The score table should cover 7.0 held to 1.0, and a version-1 value ignored. Random bytes behind each version should come out damaged. A handful of corrections should not, and should be named in the report.